CollectionOutcome repeats every field of WalkOutcome (stopped flag, directory count, unreadable-directory count, match indices), and CollectFiles copies them across one by one. If WalkOutcome gains a field, it is easy to forget it here, and the two can drift apart. The collection result should carry the walk's outcome directly and stay in step with it by construction.

Today CollectFiles calls WalkTree into a local WalkOutcome. It then copies stopped, directories and unreadableDirectories into the CollectionOutcome, and moves matches across. CollectionOutcome declares those four fields again, with their own comments. Only rootOpened is its own. A field added to WalkOutcome later would silently not reach callers of CollectFiles. I'll make CollectionOutcome derive from WalkOutcome and keep only rootOpened. Then CollectFiles can assign the WalkTree result straight into the base subobject through a WalkOutcome& cast. That replaces the per-field copy, carries every field, and moves matches rather than copying them. rootOpened is untouched by that assignment. Listing each field in an aggregate initializer is the other option, but it would keep the duplication.

The order of events stays as it is. The walk runs, ShowListing runs, and OnWalkEnded still reads outcome.stopped and outcome.directories. One thing still needs a look: the early-return path where the root can't be opened. It probably sets unreadableDirectories on outcome, and that now resolves to the base field. The old comment said the root counts as unreadable, so I'll move that note into the struct's comment. Tests should pin down that stopped, the counts and the matches come through equal to WalkTree's result, and that rootOpened is kept.